Reading upper-air files is too trusting. Opening a character or block device such as /dev/zero for reading is accepted, and the readers then consume bytes that never end. A damaged or hostile file can also carry values no real sounding holds, such as a pressure of 1e-44 hPa, a height of 1e29 m, or NaN. These go straight into the report and on to the calculations. Devices should be refused at open time with a warning that the name is not an upper air data file. Any value read outside a physical range should come back as missing, whatever the file's layout.

Today `open_stream` opens the name, notes whether it is a pipe or a standard stream, records the descriptor and returns 0. Nothing checks what kind of file is behind it. `UPA_read` clears the report and returns whatever the layout reader returns: text, XML, binary or netCDF. Every reader therefore passes its numbers through untouched. A netCDF variable can hold any float, and the text decoders can be pushed into odd values too. So the trouble comes from two things: opening accepts endless sources, and reading keeps unphysical values.

For the device case I check with fstat and treat a character or block device as endless. That is how /dev/zero and its kin behave. I put the helper, `endless_device`, in the shared part so that text detection can call it as well. I only refuse in read mode, and never for the standard streams. stdin may be a terminal, which is a character device, and writing to /dev/null has to keep working. On refusal I warn through MESS_print, naming the file, and return -1. Pipes are not devices, so an endless pipe needs a different guard. The text reader's line limit covers that case in its own file.

For values I want one check after any reader succeeds, not the same check repeated in four readers. So `UPA_read` keeps the reader's result and, when it is 0, calls `keep_physical` on the report. The ranges must be wide enough for any real sounding. Pressure runs from 0.01 to 1100 hPa. Height runs from -1000 m to 100 km. Temperatures, and dew points by the same range, run from -200 to 100 °C. Direction runs from 0 to 360 and speed from 0 to 300 knots. Wind levels hold their heights in feet, so I derive a feet range from the metre one rather than writing a second pair of numbers. Station elevation uses the metre range.

The comparison is written as "not (lo ≤ v ≤ hi)", so NaN fails it and becomes missing. A missing value must still read as missing after the check. That needs a look at kMiss: it must lie outside every range, which a large negative sentinel would. If it does, the check leaves it as it is, because turning a missing value into missing changes nothing.

Tests should pin down that real values near the edges survive. One case is a significant level at exactly 100 hPa in the text forms, whose three digits must not read as 1100. Another is binary values next to the missing code, 999.9 hPa and 8999 m, which must come back close to what was written. Wind heights written as metres in XML are a third check on the feet handling. Beyond that, a read of /dev/zero should fail, and a file carrying NaN or absurd magnitudes should read back as missing.